When the broker sends connection.blocked during a TLS publish, a large share of the pending output can already be handed to OpenSSL. Those bytes cannot be taken back, so publishes are lost or stuck. Unfinished SSL_write input should stay small, so that almost everything queued can still be withdrawn or refused when the broker blocks.

Today FlushTls hands SSL_write the whole pending output buffer, capped only at INT_MAX, whenever no write is held over. With partial writes on, OpenSSL still encrypts one record per call. But if a call returns want-write, it has been given the whole length, and the same pointer and length must be passed again. That is why `tls_held` keeps the length and the bytes in `out` stay in place. So after a retry-needing call, the whole of `out` is pinned, and the connection.blocked handling cannot withdraw any of it. Under a long alarm that means an unbounded amount of committed, undeliverable data.

The fix is to give each SSL_write at most one record's worth, 16384 bytes. Nothing is lost in throughput, since OpenSSL writes a record per call anyway, and the loop simply calls again. `tls_held`, once set, still fixes the length for the retry. With the INT_MAX cap gone, climits is no longer needed, and the int cast stays valid because the chunk is small. The TLS blocked-broker test should pin down that, during an alarm with far more queued than the socket takes, the bytes held by OpenSSL stay bounded and publishing restarts afterwards. It now runs one alarm cycle instead of two.